The demographics form's tests still read the current patient from the old global patient record, look up municipalities through the style-data form, and switch the photo button on by assigning the form's static photo callbacks. The program now takes these from its shared current-patient object, its municipality data and its pictures service, so the tests check a path the program no longer uses. The tests should read and set state the way the running program does. The photo test should also prove that clicking "Modifica Foto" hands the existing picture to the pictures service, and not only that the button is enabled.

Today this test file reads the selected patient through InfoPaziente->IDPaziente and InfoPaziente->Nominativo. It resolves "Roma" and "Borgo Nuovo di Prova" with frmDatiStile->TrovaComune. It appends a code-less municipality straight into frmDatiStile->TabComuni. For the photo test it assigns no-op lambdas to TfrmAnagrafica::AcquisisciFoto and TfrmAnagrafica::ModificaFoto before showing the form, then clears them. The production side is moving. The form's Salva and ApriAnagrafica now ask TPazienteCorrente::Istanza()->IDPaziente(). Municipality lookups in the archive helpers go through Comuni(). The photo statics are gone: CaricaFoto enables btFoto when the id is above zero and Servizi::Immagini() is set, and apriFoto calls ModificaFoto or AcquisisciFoto on that service. So the test no longer compiles against the form, and where it still would, it checks state the program has stopped updating.

The fix is to point every read at the same source the code under test uses. For the patient, I use TPazienteCorrente::Istanza()->IDPaziente() and Nominativo(), adding the include for ui/PazienteCorrente.h. For municipalities, I use Comuni().TrovaComune and Comuni().TabComuni, which means including data/Comuni.h. The code-less "Borgo Senza Codice" row has to go into the table that the form's lookup really searches. Otherwise that test would pass or fail for the wrong reason.

For the photo, I could keep a pair of static callbacks only for tests, but production has dropped them, and the suite already has a ServiziProva support header. A scoped ServiziImmaginiProva object that registers itself as the pictures service while it lives fits better. I probably need to check that it records calls in a chiamate string list and unregisters itself when it goes out of scope. If it does, it covers the whole form's lifetime rather than just construction, so the manual reset to nullptr after show() goes away. That matters: with the old hooks cleared right after show, a later CaricaFoto would have disabled the button. With the service alive, the button stays valid after a click, because apriFoto reloads the photo.

I am also adding a check that the photo reaches the service. When the patient already has a saved PNG, clicking btFoto must produce exactly one recorded call, "modifica " followed by f.FileFoto(). That pins down three things: the existing-file branch is the one taken, the path passed is the form's own file, and no acquire call happens. I put the click before the check that the form is unmodified, since editing the picture should not mark the record as changed. The assertion that follows keeps that covered.

There are edge cases. The assertion that the current patient is 0 after a cancelled creation must now go through the singleton. It relies on the singleton being reset between tests as the old global was. Other suites in the same binary now read the singleton too, but I should confirm that whatever clears the current patient between tests also clears this object. Comuni() is only valid while frmDatiStile exists, because the archive helpers guard on frmDatiStile before calling it. The tests that use it all run inside a ready ArchivioTemporaneo, so that holds.

Beyond this file, the other patient suites need the same change from InfoPaziente to the singleton. The ServiziImmaginiProva helper has to exist with the call-recording format this test expects. The tests should then pin down that the new patient's id and birthplace or residence ids match the Comuni() entries, that the current patient's id and name update after editing, and that the photo click produces that single recorded call.